Several places read a file with a byte cap. Each of them has its own copy of the read loop only because it needs its own "too large" error text. The library's limited file reader should let a caller choose the error returned when the cap is exceeded. Then those callers can drop their copied loops and keep their own wording.

Today ReadAll builds its too-large failure in one fixed form: the path, then "file is larger than" the limit in bytes, with kInvalid. ReadFileLimited passes that straight through. A caller that wants different wording has to open a FileSource and write the capped read itself. The studio ReadIfExists does this to say "<basename> is larger than N bytes". The URL code's ReadFileCapped does it to say "response is larger than N bytes". I'll add an optional Error to ReadAll and ReadFileLimited, defaulted to nullopt so the existing callers are unaffected. When the error is set, the too_large lambda returns Unexpected of it, and otherwise it falls back to the current Fail. The lambda now needs an explicit UnexpectedError return type so both branches agree.

The header needs `<optional>` and updated comments. I'm passing an Error value rather than a callback, because the callers already know the limit when they build the message. One thing to watch: ReadIfExists still has to tell kNotFound on open apart from other failures. Tests should pin down three things. A file exactly at the limit reads fine. One byte over returns the caller's error, with its code and text. Omitting the argument still gives the default message.